Picking up a preset request from the audio thread still does more than it should: it suspends processing there, which takes a lock, so the realtime render has to tolerate it. A request that arrives while another preset load is starting or running also has no clear outcome. The audio thread's part should touch only atomics. The caller should learn whether the request was actually taken. A request that cannot be taken yet should stay pending, not be lost. The preset tests must keep proving that loads finish and leave processing resumed.

Today the block loop calls `loadRequestedPreset()` when `isPresetRequested()` is true. That call suspends processing straight away and hands the file work to a background load, which later resumes processing. The tests lean on this. `runRequestedLoad` calls it, then spins until `processor->resumptions` catches up with `processor->suspensions`. The realtime-allocation test checks `suspensions >= 1` right after the call returns. Suspending from inside the audio callback is the part I want to remove. It is a lock and bookkeeping on the realtime thread, not just an atomic flip.

The plan is to have the audio thread only claim the request and signal a request thread. That thread suspends processing and starts the background load. `loadRequestedPreset()` returns a bool, so the caller can tell a claimed request from one left pending because another load is still starting or running. I prefer this to having the audio thread queue or overwrite requests. Leaving the request flag set costs nothing, and the next block simply tries again. The rtsan session exercises this by requesting one preset while another is pending.

This opens a window that breaks the current test helper. Right after `loadRequestedPreset()` returns, the request thread may not have suspended anything yet. `suspensions` and `resumptions` can both still be zero, so the old wait loop would exit at once. The test would then read the preset name before the load even began. The manager needs to report that a claimed load has not started yet. `runRequestedLoad` should keep waiting while that start is pending or while resumptions lag suspensions. Afterwards it asserts that nothing is pending and the counts match. It should also assert that `loadRequestedPreset()` returned true, since in these tests nothing else is loading. For the same reason, the allocation test moves its `suspensions >= 1` check after its wait loop. There the loop waits on the preset name and on processing being resumed, not on the pending start.

The processor's own suspension query gets a distinct name, `isProcessingSuspended()`. That keeps it apart from the host-facing `isSuspended()`, which the rtsan harness's `hostBlock` still uses to decide whether to clear the buffer. The tests that assert processing ends un-suspended switch to the new name. That includes the default-preset test, which isn't about threading.

The tests that start threads (background load, malformed or missing files, synchronous load waiting for a background one) move into a separate suite. It is a plain alias of the `PresetLibrary` fixture, so the setup is shared, but they can be filtered as a group. That is probably so they can run on their own under a thread sanitizer or be skipped where threads are unwanted. The rename and delete tests and the stepping tests stay in the original suite.

The tests should pin down the following. A claimed request returns true and eventually swaps the preset, releases every key and resets the engine. A failed load keeps the previous preset. Repeated synchronous loads during a background load leave suspensions and resumptions balanced. Processing ends resumed in every case. The allocation test keeps asserting zero allocations and frees around the pick-up, which now also covers the return value. Other callers of `loadRequestedPreset()`, such as the processor's block loop, still need a look so they handle a false return by leaving the request for the next block.